The setup window, like the channel panel, the card object and the SCPI tests, reaches the card manager through the process-wide gRtl24Mgr pointer. It guards nearly every call with a null check that quietly turns Save, Recall and Reset into no-ops. This hides wiring mistakes. It also makes a setup window impossible to test or drive against a manager of its own without swapping the global. The window should work against the manager it is told about when it is created, with no silent bail-outs. Caption, save, recall, reset and FPGA reload should behave exactly as they do now.

Today SetupWindow is built from only a card index. Every member function then looks up gRtl24Mgr on its own. FileName() dereferences the global without a check. Caption, DualChannel, ChannelOneVisible, Reset and ReloadFpga each guard with "gRtl24Mgr != nullptr". Save, SaveAs and Recall return early when the global is null. ReloadFpga checks the card object, but it then writes ForceLoad and calls SendCardSetup through the global. The free helpers WriteSetupFile, SaveLastSetupFile, RecallCardSetup and CardDesignation probably reach the global the same way. So the window's real dependency is implicit, and a missing manager shows up as a button that does nothing.

The cause is that the manager is ambient state. The other pieces I am touching have the same shape: ChannelPanel, kx24cardclass with its constructor, LoadFpgas, LoadMcsFile and HighestCarrierHz, and the SCPI fixtures that poke gRtl24Mgr directly. I want the manager passed in explicitly and held by reference, so its presence is a precondition rather than a runtime branch. A reference rather than a pointer is deliberate. Keeping a nullable pointer member would just move the null checks from the global onto the member, and those are the checks I want gone. The card index stays a separate argument, because the window addresses one slot of the manager's per-card arrays, namely SetupFileNames, ForceLoad and the card setup.

With that, SetupWindow takes "kx24rtlmgrclass& manager, int32_t card" and stores manager_. The header only needs a forward declaration of kx24rtlmgrclass, since the member is a reference. I drop the explicit keyword because the constructor now has two parameters. FileName returns manager_.SetupFileNames[card_]. Caption no longer special-cases a missing manager and always uses the file stem. DualChannel and ChannelOneVisible ask manager_ directly. The early returns in Save, SaveAs and Recall go away. Reset and ReloadFpga keep their null check on CardObject, because a card slot can legitimately have no object. Only the manager check disappears.

The shared helpers must take the manager too: WriteSetupFile, SaveLastSetupFile, RecallCardSetup and CardDesignation. I pass manager_ through, so the window never falls back to the global behind my back. Those signatures change in their own files. Every constructor call site of SetupWindow, ChannelPanel and kx24cardclass has to hand in the manager. Wherever the main window or the manager itself creates these objects still needs a look. On the test side, the SCPI fixtures switch from gRtl24Mgr to the fixture's manager. A shared CardsHost built from that manager replaces the ad-hoc Host struct, and ScpiCards now gives its executor a host as well.

There are edge cases to keep straight. The caption text is byte-exact by the compatibility note, so only the source of the stem changes, not the format. Previously a null manager produced an empty stem. Now construction requires a manager, so that case cannot arise. In Save, the empty-name path still either defers to SaveAs or falls back to SetupFilePath("A_DEFAULT"), and edited is still cleared afterwards. In Recall, the old file name is still restored when RecallCardSetup fails. ReloadFpga in simulation still sets and then clears ForceLoad, sets shown around the load, and ends with SendCardSetup.

Tests should build a SetupWindow on a fixture manager and check several things. The caption reflects that manager's SetupFileNames entry, with the "* " prefix when edited. Save writes to the default setup path when no name is set and always-save is on. A failed recall leaves the previous name in place. ReloadFpga under simulated hardware leaves ForceLoad false and the setup resent. The SCPI tests should keep passing when driven purely through the fixture's manager, which confirms nothing still depends on the global.